When a listed file or program is caught but the denial does not actually take hold, it is still counted as intercepted. A file that cannot be deleted or a process that will not end looks denied. The user should see that the denial failed and why, and the intercepted counter should count only denials that held.

Today `denyIfListed` calls `deny` once for every list entry that names the hash and raises `Intercepted` each time, with no way to learn the outcome. `Denial::denied()` is simply `matches > 0`. So a file that `removeFile` could not delete, or a process that survived `terminate`, is counted and treated as denied. The file handler also drops its undo offer for it. The callback gives no result, and that is the cause.

I'll make `deny` return whether its end state holds and fill a `why` string when it doesn't. I'll count successes in `done` and keep the first failure's reason, falling back to "未知原因" if `why` comes back empty. `denied()` becomes `done > 0` and `failed()` becomes `done < matches`. I also need a shared `failureText` so both callers append the same note.

Callers must change too. The file handler passes `why` into `removeFile`, which probably needs a new parameter. The process watcher should treat a kill that failed on a process already gone as success.

A test should use a non-empty folder, which hashes as empty. It should check that the folder stays, the counter stays at 0, the extra-info cell starts with "-（拦截失败: ", and the undo offer remains.